A very narrow but very tall page, such as a 1-bit BMP one pixel wide with 2^28 rows or a blank 8-bit page of 1 by 2^28, is still accepted. The pixels total about 1 GiB, but the per-row bookkeeping grows to several gigabytes. Such pages should be refused like any other oversized page, and a refused blank page should leave no rows behind.

The existing cap looks at pixel volume. A 70000 by 70000 page and an overflowing width/height pair are refused, but a page that is one pixel wide and 2^28 tall passes, because its pixel bytes stay within what is allowed. Each row probably carries its own pointer in `rows` and its own small allocation, so the row table alone reaches about 2 GiB, and the per-row blocks and their allocator overhead add as much again. The limit has to count per-row cost as well as pixel bytes. It could be a cap on height, or pixel bytes plus a per-row charge measured against the same cap. I prefer the charge, so wide short pages that are fine today stay accepted.

The check has to run in the BMP loader and in `CreateBlank8`, before anything is allocated. That way a refusal returns 0 with `rows` still empty and no table left half built. The tests should pin the BMP "narrow page of 2^28 rows" case among the refused files. They should also pin `CreateBlank8(1, 1 << 28)` returning 0 with `rows.empty()` true.